When the working file is shown anew, for example after an undo, the four unit pages (buildings, units, infantry, aircraft) try to go back to the unit that was selected before. They do this by position, so they can land on the wrong unit, or on nothing when that unit no longer exists. Each page should come back to the same unit, matched by its section name. If that unit is gone, the page should fall back to its first unit, even when a search filter hides the others.

Right now ShowWorkingFileAnew records each grid's CurrentUnit() as a qint16 index. Then it lets DocumentRecomparison::Run rebuild the pages and calls SelectUnit with the same index. After an undo that removes a copied unit, or any change that shifts the order, that index points at a different unit or past the end. So I need an identity that survives the rebuild, and the section name is the natural key. Before the rebuild I take GetUnit(CurrentUnit()) and keep its SektionName, leaving the name empty when there is no unit. Afterwards I restore by name.

For restoring by name I want a grid method, ShowUnitNamed, that returns whether it found the unit and showed it even when the current search would hide it. When it fails and CountUnits() is above zero, I show GetUnit(0)'s section name through the same method so a filtered view still lands somewhere. That method and any filter handling live in the grid class, so they need adding there. A test should undo a copied unit and check that the page falls back to the first unit. It should also check that an unchanged selection survives a reorder.